The tests for keeping other programs' formatting only cover a few handwritten workbooks. A bug that depends on a particular mix goes unnoticed. Examples are a font, border or alignment on some cell, or a validation, conditional format, filter, link, page break, merged area or print area on some row, especially after rows are inserted near those rows. I want a reproducible, randomized test. It should build many such workbooks, open and save them (sometimes after inserting rows), and check that every cell's look and every sheet element come back exactly as they were, moved with their rows. A failure should print a seed that lets anyone replay just that case.

The existing tests in this file each build one workbook by hand, save it through Application, and compare particular parts. The most recent one checks that LibreOffice reads our save as the same workbook it formatted. These tests are good at proving a single scenario. They cannot reach combinations: a conditional format whose formula names a row just below an insertion point, a merged area straddling it, a row break whose id is the row before the one it names. Off-by-one mistakes in row shifting live exactly there.

So I want a generator driven by a seeded std::mt19937. It writes a full package: content types, relationships, a workbook with a Print_Area defined name, styles with a random number of fonts, borders and cellXfs carrying alignment, and a sheet with up to 30 rows of 6 columns. A random subset of sheet elements follows the sheet data. The elements depend on a handful of row numbers, so I put those in a plain plan struct. Element text comes from one function that takes a row mapping. Called with identity it gives the file as written. Called with the insertion rule, where a row at or below `at` moves down by `rows`, it gives the expected output. That single source means the oracle cannot drift from what was written. The alternative would be parsing our output and reasoning about it, which just re-implements the code under test.

Row breaks need care. A brk id names the row after which the break falls, so I express it as row(break_row + 1) - 1. A break after the row just above the insertion then moves with the row below it. For the same reason the insertion point is mostly chosen at or one off a row the plan names, including break_row + 1. The point is clamped to at least 1, and otherwise drawn anywhere from 1 to 35. The number of rows inserted is 1 to 3. The limit row can be up to 40, beyond the rows that hold cells, so references past the data are exercised too. Insertion happens only half the time, so plain open-and-save is also covered.

The checks come in three parts. Cell formats are compared through the existing cell_formats helper, old cell against its moved address, with "(none)" for a missing cell. Sheet elements are compared in order against the expected list. I drop sheetData, dimension, sheetViews, sheetFormatPr and cols, since we may legitimately write those. Since the output may escape differently (the formula contains &gt;), the expected elements go through pugixml via a canonical() helper using korvel::testing::printed. Finally the workbook must hold the moved print area as a definedName text.

KORVEL_KEPT_SEED and KORVEL_KEPT_COUNT choose the first seed and how many workbooks to make. The defaults are seed 1 and 150 workbooks. Each iteration carries a SCOPED_TRACE that prints the exact environment settings to replay just that case. I break the loop on the first failure so one bug does not bury the output in repeats.

The includes for <random>, <functional>, <cstdio> and <map> need a look, as does whether kBorderStyles, root_children, holds, get_part and write_package already exist in this file under those names. If the generator turns up real bugs in row shifting or element ordering, those fixes belong in the library code, not in this test.